Several test sources in the suite, including the startup tests, have lines that run past the project's formatting width and do not match what the project's formatter produces. Any later edit to these files pulls unrelated reformatting into the change, and a formatting check would flag them. Bring these files into line with the project's formatting so they read consistently and stay clean under the formatter. Nothing about what the tests check may change: the same data rows, comparisons and expected values must remain, only laid out differently.

The startup tests work, but a few statements are written on single lines that are too long. The `QCOMPARE` in `developerAdmitted` wraps `startAndLogin` with a lambda that fills `login.EPASS`. Another `QCOMPARE` checks `QGuiApplication::applicationDisplayName()`. The `testdb::admin` query in `closingTheMainWindowClosesTheStartPageAndItsWork` carries its whole SQL string and `.trimmed()` on one line. The `operatorAdmitted_data` rows chain several string literals with `<<` on one line. The login, data-module and shell tests have the same kind of overlong lines. Nothing is broken in behaviour; the layout just disagrees with the formatter.

The cause is probably that these lines were written by hand and never run through the formatter. So the fix is to reformat, not rewrite. I could shorten the lines by hand, for example by pulling the SQL into a local variable or shortening the message strings. That would change code, not layout, and the formatter would still have its own view of the result. It is simpler and more durable to take the formatter's output as it is, even where it looks a little odd.

The odd spot is the `QTest::newRow` chains. There the formatter puts each adjacent string literal on its own line, such as "SITI" and "siti123", but leaves a trailing `<< true` or `<< false` joined to the last literal. I accept that rather than fight it, because hand-tuning would be undone on the next format run. The `testdb::admin(...).trimmed()` call also ends up split oddly, with the `.trimmed()` on its own line. That is still the same expression. The other test files get the same treatment, including the shell test's `Window` constructor, which now takes a body on several lines.

A pure re-layout must not touch any token. I have to make sure every row keeps its values in the same order: the operator name, password, type and dashboard flag. I also check that the expected strings are untouched, including "Sorvatek Management Bussines" and "PJ-B". No new test is needed. What pins this down is that the existing tests pass exactly as before and that a formatter check over these files reports no differences.